After mapping a network walk, the undo entry's label comes out garbled instead of reading "zmapovat síť". Any label the user sees, and any comparison against the stored kind, should carry the exact Czech text with its accented characters intact.

The undo kind constants are declared as QLatin1String literals. For "posunout prvek" and "upravit prvek" that is fine because they are plain ASCII. UndoMapNetwork is different. "ť" is not a Latin-1 character at all, and the source file is almost certainly UTF-8, so every non-ASCII byte is read as a separate Latin-1 character. UndoJournal::recordNetworkMapped then stores that mangled text in entry.kind.

I will make just this constant a UTF-16 literal held in a QStringView, which keeps it constexpr. recordNetworkMapped will then assign UndoMapNetwork.toString(). I don't want to switch every constant to QString, and QLatin1String can never hold "ť". Other places that compare or display UndoMapNetwork probably still work against a QStringView, but they need a look. A test should record a network mapping and check that the entry's kind equals QString::fromUtf8("zmapovat síť") character for character.